The MCU update identifies the STM32 by product ID, bootloader version and flash size, but nothing tells one unit's MCU from the next. The updater should read the 96-bit unique device ID before the erase and report it. The bootloader simulation should answer that read, and each simulated unit should carry its own ID, so the path can be tested.

The simulated bootloader's config, Stm32Config, knows the flash size, protection and fault switches. The model exposes fixed addresses such as kFlashSizeRegister at 0x1FFFF7E0 and kOptionBytes at 0x1FFFF800. It has no 96-bit unique ID at 0x1FFFF7E8, so a Read Memory there can't return a real per-unit value. I'm adding a uniqueId array of 12 bytes in address order to the config, with a fixed default. I'm also adding a kUniqueId constant beside the other addresses, so ReadByte can serve those 12 bytes. ReadByte probably has to check this range before the flash-size window, which starts at 0x1FFFF7E0 and runs for 16 bytes, because that window overlaps 0x1FFFF7E8.

Putting the ID in the config and not hard-coding it lets the simulator's main program give each COM port its own ID. By default it stamps the COM number into the last byte, and an option can override the whole ID. The acknowledged-pacing test should pin down that the default bytes show up in McuFacts::uniqueId. The test name says the bootloader identifies itself before the erase, and the ID should be read there too.